In the comic viewer, a sideways swipe to turn pages often opens the side menu instead, because the menu's pan gesture claims the drag. Horizontal drags that start inside a sideways-scrolling view should move that view. The menu should still open from its edge strip.

The menu's pan recognizer records where the touch started and asks the menu controller's shouldBeginPan whether to take over. It ignores the views under the finger, so any horizontal drag can be claimed by the menu, including one that should flip a page. I want the recognizer to walk from the touched view up its superviews, stopping at itself. It gives up the pan when it finds a ScrollView that is scroll-enabled, accepts user interaction and can scroll horizontally, as long as the drag starts beyond kEdgePanWidth. The check needs canScrollHorizontally, which ScrollView keeps private, so I am moving both axis queries into its public section next to isScrollEnabled. That reuses its existing notion of content wider than the view, or bouncing anyway, instead of duplicating that math in the recognizer.

Edge cases: a scroller whose content fits horizontally and does not bounce there must not block the menu. A disabled scroller must not block it either. The edge strip always wins. The result is cached per touch together with the start point. A test should pin down all three cases plus the ordinary case of a drag started inside a pager.